The envelope pair can only be advanced one sample at a time through tick(), so producing a block of envelope samples costs one full call per sample. Each call re-dispatches on stage, curve and mode. I want a way to fill a buffer with the next N samples in one call. It must produce bit-identical values and leave stage, output and curveInput exactly as the same number of ticks would. This has to hold across every attack and release shape, every mode, zero times, and a held envelope being let go part-way.

Today tick() works out which envelope is running from stage: attack for stages 1 to 3, release for 4 to 6. It picks the curve, steps position, computes output from startLevel, engineCurve and delta, and records curveInput. Once position reaches 1.0 it runs the segment-advance logic inline. That logic starts the next segment and, when attack.running hits 0, either loops the attack (loops == 1 in kModeHold) or hands over to release at segment 0. For a block this means redoing the dispatch and the branchy tail every sample, even though within one segment only position changes.

My plan is to lift the end-of-segment logic out of tick() into nextSegment(inAttack), so tick() and the new path share one copy and cannot drift apart. Then I add a renderSegment<Curve> template that keeps position, step, startLevel and delta in locals. It loops until the segment ends or the buffer is full, then writes back position, output and curveInput. It must write them back exactly as tick() would: curveInput is 1 − x for kCurveFastStart, and x is clamped with std::min to 1.0. render() loops over segments. Outside stages 1..6 it zero-fills, matching tick's idle zero. In release under kModeHold it fills with the current output and returns. It switches on the curve to pick the template instance, with linear as the default, and calls nextSegment when position reaches 1.0. A simpler option is to make render() call tick() in a loop. That is correct but saves nothing, so specializing per curve is the point of the change.

Getting the edge cases exact matters. When a run ends right on a segment boundary, the advance has to happen in the same call, as tick would do it. Zero-length attack or release times must still go through nextSegment correctly. If frames is used up mid-segment, the state must resume seamlessly on the next call. The "x = 0, y = output" defaults only matter if the loop body never runs, and render never calls the template with k >= frames. I should check that the hold-mode release branch is what tick() really yields there; it probably is.

The header needs render() as a public declaration and the two helpers as private ones. The test should compare against tick() bit for bit via memcmp over random shapes (volume and modulation attack shapes), modes, times including zero, key, depth and run lengths from 1 to 64. After each run it should assert that stage, output and curveInput match. Part-way through, it should switch the mode to kModeTrigger on both instances, to cover a note-off releasing a held envelope.